Texts are looked up by bare numbers scattered through the forms: the about window uses 337 for its caption and computes its contact lines as 375 plus an index. Nothing ties a number to its meaning, so a wrong id is easy to make and hard to spot. Forms should refer to their texts by meaningful names, while language files keep using the same numbers.

Today the about form calls BuiltinText(337) and Language().GetText(337) for its caption. For the contact labels it loops over lblContact and builds each id as 375 + i, so the code quietly assumes the four ids are consecutive. Other forms do the same with their own literals: the terminal form maps buttons to ints, and the help form uses Text(58) and Text(206). The shared header also exposes a few ad-hoc constants for the Go button, which shows the same need only half met. I'm replacing the ints with a TextId enumeration whose values are the language files' numbers. LanguageTable gains TextId overloads of GetText and HasText that forward to the int versions, because the table itself is still read by number from the file. BuiltinText and Text take TextId. TextOr and the loose constants go away.

In this form, the contact lines become a fixed array of the four ids instead of arithmetic. That way nothing depends on them being adjacent. The loop still indexes that array by i, so it stays correct only as long as lblContact never has more than four entries; that needs a look. The contact lines have no built-in text, so only a loaded language file fills them, and the caption is still replaced only when languageLoaded_ is set and the table has the text. Tests should check that the enum values match the file numbers (Connect is 13, HintUploadEnd is 357) and that BuiltinText(ContactLine1) is empty.